The test fixture only runs tests against a register in a temporary directory, so nothing checks the same tests against a register kept on a database server. When the suite is run with FUNDORA_TEST_SERVER_URI set, each test should work on a register of its own on that server and leave nothing behind afterwards. Tests that only make sense for data files in a directory should skip themselves on that pass.

Today ProgramTest's SetUp installs the clock, the message service and the halt handler. Every test then builds its store straight from dir(), the temporary directory. Now that a store can be made from a RegisterPlace through platform::engineFor, the fixture should choose the place. If FUNDORA_TEST_SERVER_URI is set, SetUp makes a schema name of the form test_ followed by a zero-padded 64-bit random number in hex. Tests running in parallel, or left over from an aborted run, then won't collide. onServer() just checks whether that name is set. place() returns either RegisterPlace::onServer(uri, schema) or inDirectory(dir()). openStore() wraps a Store on place() so a test can play "another station" the same way whatever the backend.

In TearDown, when on the server, I open a ServerConnection and drop the schema with IF EXISTS CASCADE. IF EXISTS covers tests that never created any table, and CASCADE takes the tables, sequences and triggers with it. The name is put in quotes without escaping because it comes from our own format, not from the user. Tests such as the store-transaction ones switch to openStore(). The lock test has to accept both waiting behaviours, at begin or at the record, and should pin down that either way the result is FileLocked and no transaction is left open.